The wrapper that changes the process's current directory shares its name with the Win32 `SetCurrentDirectory` macro. Any translation unit that includes windows.h can silently rewrite or break the declaration and its calls. It needs a name that cannot clash, so Windows and POSIX builds stay reliable.

Today the header declares `SetCurrentDirectory(const std::string&)`. The Windows implementation forwards to `::SetCurrentDirectoryA`, and the POSIX implementation forwards to `::chdir`. On Windows, windows.h defines `SetCurrentDirectory` as a macro that expands to the A or W variant. Wherever that header is in scope before ours, the preprocessor probably renames our declaration, definition or call sites. The result is either a mismatch with the Win32 function or a build that only works by include order.

Guarding with `#undef` or `NOMINMAX`-style tricks would be fragile and would leak into user code. Renaming the wrapper to `ChangeCurrentDirectory` avoids the macro entirely. The header, both platform implementations and the test all change together. Any other callers in the project still need a look. The existing Paths test already pins what matters: it switches into a temp dir, checks that `FullPathName` resolves "x/../y" against it, and switches back.